Listing a book's reading positions is too slow and uses too much memory on large books. Every position's identifier is a separate string, and the index from identifier to position copies each one again into a hash map node. Books with many positions therefore pay for a great many small allocations, both when the list is built and for as long as it is kept. I want the list and its index to be cheaper to build and smaller to hold. Lookups must answer exactly as they do now, including which position a repeated identifier resolves to.

Right now `BookReadingTimeManager` keeps `m_identifiers` as a vector of `std::string`. `m_byIdentifier` is an `unordered_map<std::string, size_t>` that holds a second copy of every identifier as its key. `addPosition` takes the identifier by value, so each position costs at least one string allocation, probably two, plus a map node. `m_firstByOwner` is keyed by integers and is cheap, so I leave it as it is.

My plan is to pack all identifiers end to end into one `m_text` and keep `m_identifiers` as `string_view`s into it. The index becomes an open-addressed table of `uint32_t` slots: 0 means empty, otherwise the slot holds the position's index plus one. A lookup starts at the slot given by the identifier's hash and steps forward to the following slots. The table gets at least twice as many slots as identifiers, so probe runs stay short and an empty slot always ends a search.

The risk is that the views dangle. If `m_text` reallocated while positions are being added, every earlier view would break. So the new `makeRoomForPositions` reserves the total count and byte size before any `addPosition` call. The caller therefore has to know both numbers up front, and I need to check that it does. Copying the manager would leave the copy's views pointing into the original's text, so I delete copy construction and assignment. Declaring those also stops the compiler from generating move operations, which matters because moving a short string can relocate its bytes.

A `uint32_t` slot caps the list below about four billion entries, which is fine. Lookups of repeated identifiers must still return the first listed index, and `indexOf` keeps its behaviour for CFIs and for owners.

Tests should cover repeated identifiers, an empty identifier, a large number of positions, CFI lookups between entries, and a book that fails to load.